When the installer cannot rename the staged file over the installed one, or cannot remove a temporary file, the failure report carries only the Win32 error that the system's status was mapped to. The native status itself is lost, and the wording comes from the staging code rather than from the folder operation that failed. These reports should match the other native file operations: the system's own status, the mapped error, the caller's description and the path. Cleanup after a failed write must stay quiet and must never end the process.

Today `HeldFolder::MoveInto` and `HeldFolder::DeleteOpenFile` return 0 or a Win32 error, and each caller decides what to do with it. In `StagedFile::Replace` the returned error becomes a `WindowsFailure` naming the target path. In the constructor's cleanup the return value of `DeleteOpenFile` is simply dropped. `RemoveEntry` wraps it in its own `WindowsFailure`. The other native failures in that folder code are moving to carry the NTSTATUS alongside the mapped error. These two operations are the gap: by the time the caller sees the failure, only the mapped code is left. So I am changing both to raise `FailureRaised` themselves. Each takes the entry's name and the caller's words for the failure, so the message still reads as the caller wants while the status travels with it.

Because the calls now throw instead of returning, the control flow in `StagedFile` has to change too. `Replace` currently seeds `error` with `ERROR_NOT_ENOUGH_MEMORY` and pairs `BeginCommit` with `EndCommit` through a catch-and-rethrow. I will use a small guard instead. Its destructor calls `EndCommit(replaced)`, and `replaced` is set only once `MoveInto` returns. A failure therefore ends the commit with false, and so does any other exception. The guard lives inside the retried lambda, so every attempt that reaches `BeginCommit` gets exactly one matching end.

The constructor's try/catch becomes a guard as well. It is declared after `file`, so it is destroyed first, and the delete runs while the handle is still open. `kept` is set only after the flush succeeds. A failed check, write, cancellation or flush therefore removes the temporary file, the same as before. A destructor must not let anything out, though. The old inner handler only caught `FailureRaised`. The new one catches `std::exception`, so that a `bad_alloc` while building the message is swallowed too. I still need to confirm that `FailureRaised` derives from `std::exception`; if it does not, it has to be caught separately. Before, a failed delete here went unnoticed because its return value was ignored. Now it raises and is swallowed, so the outcome is the same: the file stays and the next run removes it.

`Discard` is `noexcept` and used `catch (...)`. I am narrowing that to `std::exception`, on the same assumption about `FailureRaised`. Its comment should also mention that running out of memory while describing the failure leaves the file for the next run. `RemoveEntry` no longer needs its own `WindowsFailure` around the delete; it passes the name and "cannot remove what stands at the name" straight through.

The path in the new messages is now built by the folder from its own path and the given name, not taken from `targetPath_` or `temporaryPath_`. That is probably the same text, but I should check that the joined path matches what these members hold, so that people see no difference. I also need to check that `LookAtHolders` and the retry around `MoveInto` still read the mapped Win32 error from the raised failure. Whether a sharing violation is worth retrying depends on that code, and it must not start reading the NTSTATUS instead.

Tests should pin several things down. A failed replace raises with "cannot replace the installed file", the NTSTATUS and the mapped error, and calls `EndCommit(false)`. A successful one calls `EndCommit(true)` exactly once. A write that fails or is cancelled after the file is created leaves no temporary file behind. When that cleanup delete itself fails, the constructor still throws the original failure rather than the cleanup's. `Discard` returns quietly when the file cannot be removed.